Tests can launch the built korvel binary, but they cannot cap how much virtual memory it may use. We want a test to run korvel under a chosen address-space limit, so it can show how korvel behaves when memory is short, without changing existing callers.

KorvelProcess spawns korvel with posix_spawn. It builds the command by listing the programs to run in order. Optionally that starts with the peak-memory wrapper and its capture file, then KORVEL_BINARY and the arguments, and the first entry is the program. Nothing can limit the child's resources. posix_spawn has no rlimit attribute, and changing limits in the parent would also cap the test runner. So I prepend a small /bin/sh -c step that runs "ulimit -v" and then execs "$0" "$@". That way the limit applies only to what follows, and the prepending pattern the peak wrapper already uses still works.

The new parameter, addressSpaceLimit, is given in bytes and defaults to 0, meaning no limit. The header's default argument keeps every caller unchanged. ulimit -v takes KiB, so I shift right by 10; a limit under 1 KiB would become 0, which is probably not worth guarding. Because the shell step comes after the peak wrapper, peak measurement sees the limited shell process, and the wrapper itself stays uncapped. A test should check that a small cap makes korvel fail and that a zero cap changes nothing.